When a render fails after its frame update has reported device-resource uploads, a later frame pushed on another queue does not wait for that failed render's queue. It can then read resource tables that are still half-filled. A refused render's partial uploads should order later frames just as a successful upload does.

Today pushLocked calls m_renderer->renderSample directly. If it throws, the exception passes straight through. The ordering state is only recorded when a push completes normally: m_resourceQueue and m_resourceFuture describe the queue that later frames on other queues must wait for. A renderer may already have enqueued part of its uploads on this queue before refusing, and the tables they fill are no longer pending. A frame on another queue then neither re-uploads nor waits, so it can run ahead of the stalled queue. The cause is the exception path. I wrap the call in a catch-all. When uploaded is set, I record this queue and a fresh future from m_tools->createSampleFuture(queue), then rethrow so the caller still sees the failure. If the render fails and nothing was uploaded, the state stays as it is.

The header comment should say that a refused render leaves its queue to be waited for. A test should pause the upload queue and make the render throw after reporting uploads. It then pushes a non-uploading frame on another queue, checks that its future stays Queued, and checks that it completes once the first queue resumes. The refused input and the blocks it allocated must stay alive until then, because freeing device memory waits for the device.